Dropping a folder onto the document list adds the folder itself as one item instead of the PDFs inside it, and paths that do not exist are added without complaint. Drops should add files as given, search dropped folders the way the add-folder command does, and report missing paths. An empty list reached with Tab also looks unfocused.

Right now ListView1::dropEvent takes the local paths from droppedPaths and appends each one itself. It does this before choosing the drop action and accepting. The list has no idea about folders or missing files, and it shouldn't: the window already owns the folder walk behind "Add All PDF File(s) In Folder". So I'll have the list only accept the drop, still as a copy, and then emit a pathsDropped signal carrying the paths in the drag's order. The window can send that signal to its shared intake code. It should use a queued connection, because a folder walk may take a while and shouldn't run inside the drop. The header comment needs to say this. The tests should change from checking appended texts to checking that the list stays unchanged and that exactly one signal fires, with the handed paths in order. Refused drags must fire nothing.

Separately, QTreeWidget draws focus only on the current item. An empty list therefore shows no focus at all. I'll override paintEvent to draw a PE_FrameFocusRect inset in the viewport, and only when the list has focus and currentIndex is invalid.